The usage-log code, like the other billing pieces, takes the whole launcher service. It checks the filters, enforces login, reads the clock and clears the session on unauthorized answers, all inside one command body. That makes it hard to reuse and test. The wanted outcome is that the billing logic works from just the site and a session, and the command layer owns login, time and the session rule.

Right now usage_logs takes a LauncherService. In one pass it checks the model and key_name filters, calls require_login, turns service.clock().now_millis() into seconds, reads the site status and sends the log request. It wraps both the page read and fetch_usage_quota in clear_session_if_unauthorized. So the header depends on launcher_service.h, and a test needs the whole service. I am splitting this in two. check_log_query validates and trims both filters and returns the query, so nothing is sent when one fails. fetch_usage_log_page takes a SiteContext, a Session and `now`, and keeps the end clamp: an end below 1 or past now becomes now. The status comes from site.status_or_default().

The header then includes site_context.h instead of launcher_service.h. The other billing headers (redeem, usage summary, topup, shop) move the same way. Their callers probably need to take over login, the clock and clear-on-unauthorized, and I still need to check that. Tests should cover two things. A bad filter must fail before any request goes out. A future or zero end must resolve to the `now` that was passed in.